The program keeps its settings in kelvra.INI, a CP932 file. A data folder or recent file whose path CP932 cannot hold, such as a user folder "jürgen" or an NC file named "Ø20.NC", does not come back intact after the program exits and starts again. Values the program only reads and writes back, such as DirPath, SetName1, User1_Name and ModemePort1, should also keep their exact bytes across a start and an exit, even when they hold bytes that are not CP932 text. Paths CP932 can hold should still be written as plain CP932, so other tools can keep reading the file.

The configuration layer reads kelvra.INI through IniFile at start and writes it back into the same file at exit. Today that round trip probably loses data in two ways. A character CP932 has no code for, such as "ü" or "Ø", probably becomes "?" when encoded. A byte that does not decode to a CP932 character, such as a code with no character, a byte CP932 never uses, or a lead byte at the end of a value, probably does not come back out as the same byte. Neither matters much until someone's home folder has an umlaut, and then the recent-files list and the data folder quietly break.

I don't want ConfigurationFile to handle encodings field by field. IniFile already keeps bytes that are not CP932 text unchanged, whether it writes to the file they came from or to a new one. It writes a value CP932 cannot hold as UTF-8 after the mark EF BB BF and reads it back exactly, and it writes everything else as CP932. The configuration code only needs to pass its strings through readString and writeString and not convert them itself. I still need to check every field, RecentFiles and DataFolder included, to confirm none of them does its own conversion or trims anything. Writing the whole file as UTF-8 would be simpler, but it would break the CP932 format that other programs read, so only the values that need it get the mark.

The tests need to pin down three things. First, DataFolder and a RecentFiles list with "ü", "Ø", a CP932 Japanese path and empty entries read back equal after a save. Second, the Japanese path is still stored as CP932 bytes. Third, a file containing the hand-written lines, including a quoted User1_Name, keeps each line byte for byte after the read-then-write that the main window does.